Titles that carry markers such as "Neu:" or "(Wh.)" do not match favourites or rules written without them, so reruns go unmarked. Users want a markers file, given on the command line (`--markers`) like the channels file, plus a mode: compare titles without the markers, strip them from the output too, or off.

This struct is the conversion's request as the command line fills it. Today it carries the input, output, run, favourites, rules, report, history and channels paths, with `channelsGivenBy` naming which option supplied the channels file for messages. Nothing in it says where title markers come from or what to do with them. The run side (`RunRequest`) is gaining a markers path, its own given-by text and an optional `MarkerMode`, and Moravel.conf a markers path and an optional `MarkerMode`, so the convert request needs the same three things to pass along.

I keep `markers` as an optional path, like the others, so "not given" stays distinct from any path. `markersGivenBy` defaults to "--markers" so a clash message names the option. `markerMode` stays optional so that, when no option names one, the preferences or the default of comparing apply. Including TitleMarkers.h brings in `MarkerMode`. The argument parsing and the mapping onto `RunRequest` still need to be written. A test should check that an absent option leaves both fields empty, and that a clash message names "--markers".